In the preferences window, the mount page and the guide page share their interface handlers. Picking any non-ASCOM interface there stops the ASCOM bridge outright. A common setup is an ASCOM mount with a separate guide box, such as a Marrick, or an ASCOM focuser. In that setup, choosing the guide box kills the bridge the mount is still using. The bridge should stay up as long as the mount, autoguide or focuser choice is still ASCOM, and end only once none of them uses it.

Right now every autoguide handler calls AscomBridge::StopBridge() unconditionally before it sets GuideInterfaceCode and runs its named Raquette actions. That covers Aucun, LX200, Marrick, Quillon, Venner, KitsRus108 and Plugin. The mount page's radio buttons route into these same slots; RDB_Mount_VennerClick simply calls RDB_Autoguide_VennerClick. Because of this, the bridge has no idea whether something else still relies on it. Selecting a guide interface beside an ASCOM mount tears down the mount's driver connection, which is the bug.

The fix is a check in one place: before stopping, look at the three ASCOM radio buttons on FRM_Pref, which are RDB_Mount_ASCOM, RDB_Autoguide_ASCOM and RDB_Focus_ASCOM. Stop the bridge only if none of them is checked. I'll put this in a small helper in the anonymous namespace next to refreshHandPad and swap every StopBridge call for it. One alternative would be to give the bridge a reference count per user. That would mean every ASCOM connect and disconnect path has to keep the count balanced. The radio buttons already record what the user chose, so reading them is simpler and can't drift out of step. Another option is to skip the stop only in the guide handlers. That fails the other way round: choosing LX200 for the mount while the guider is on ASCOM would still kill it.

Some edge cases. These slots run by name from other windows and scripts, so FRM_Pref may be null when they fire. The helper should then fall back to stopping the bridge, as before, rather than dereferencing it. The order of events also matters. When the user clicks a radio button, Qt has probably already updated the checked state before the clicked handler runs, so the newly chosen non-ASCOM button is checked and the old ASCOM one is cleared. That needs confirming for how these slots are connected. When a slot is run by name without a click, the buttons may still show ASCOM and the bridge stays up. I think that is acceptable, because it matches what the form displays. The focuser handlers don't stop the bridge at all, and I'm leaving them alone. Switching the focuser away from ASCOM while nothing else is on ASCOM won't end the bridge through these paths.

The header comment on the interface-choice slots currently says all but the focuser ones "stop the ASCOM bridge first". It should instead say they end it once no interface is left on ASCOM.

The existing TelescopePages test ends by running FRM_Pref.RDB_Autoguide_AucunClick by name and expecting the bridge to stop. It should cover the new behaviour instead. First click RDB_Focus_Aucun so the focuser isn't holding the bridge. Then click RDB_Autoguide_Marrick and expect AscomBridge::Running() to stay true, since the mount is still ASCOM. Finally click RDB_Mount_LX200 and expect the bridge to be gone.